The Portuguese wording for operating-system errors ("Acesso negado", "Caminho não encontrado" and the rest) exists only inside the report code. Other parts of the program, such as the startup check that the data folder can be written, need the same wording. Every message should describe a failing errno the same way.

Right now the report module keeps `systemErrorText` in its anonymous namespace. It maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO and EFBIG to Portuguese phrases and falls back to `std::strerror` for everything else. `fileFailure` builds strings like "Erro #2 - Caminho não encontrado" from it. Nothing outside this file can reach it. The new data-folder check at startup needs to say "Acesso negado", and copying the switch would let the two copies drift apart.

I'm moving the function unchanged into a shared data header, `data/system_error.h`, and including that here. Inventing a second, slightly different table would change the report messages. The call in `fileFailure` should then resolve without edits. I still need to check the namespace the shared version lives in, and whether it brings in cerrno and cstring itself. The report messages must read exactly as before. The startup test pins the folder check's "Não é possível gravar na pasta de dados ./DADOS: Acesso negado (" prefix, which exercises the shared EACCES/EPERM case.